The spectrogram view of the 3D window always puts the first frequency bin at the top of the picture, with higher bins going downwards. Most people read a spectrogram with low frequencies at the bottom, and at present the window has no way to show it like that. Please add a toggle, with a menu command named "Low frequencies at bottom", that turns the spectrogram over so the bins run upwards. The picture, the axes, the block rendering of large data sets, and the cell reported under the mouse must all agree with the chosen direction. The setting should be saved and restored with the window.

Today Picture3D builds a SpectrogramCells from the level and the client size wherever it needs cell geometry. That happens in the constructor, in draw, drawSpectrogram, drawBlocks, drawAxes and scroll. SpectrogramCells::point maps row r and bin j to a pixel by scaling j - firstBin by the cell height, so bins always increase downwards. drawSpectrogram fills a rectangle of the cell size at point(r, j). It averages the four corners (r, j), (r, j+1), (r+1, j) and (r+1, j+1), so point(r, j) is the top-left corner. drawBlocks is used when several rows or bins share a pixel. It walks the bins in groups of binsPerPixel and writes pixel row y = 0, 1, 2…, again top-down.

The direction belongs in SpectrogramCells, because point and cellAt both need to know it, and so does the mouse lookup in the child window. I give the constructor a lowAtBottom argument that defaults to false, so the other callers keep working. point then measures from lastBin when the flag is set. FFTSignal carries the flag, and every SpectrogramCells that Picture3D builds has to pass data_.lowAtBottom. That includes the ones made in drawAxes, in scroll and in the constructor. If any one of them forgets, the axes or the scrolled picture disagree with the fill. The mouse lookup in the window class needs the same argument.

Flipping point changes its meaning. Bins downwards, point(r, j) is the top-left corner of the cell from (r, j) to (r+1, j+1). Bins upwards, it is that cell's bottom-left corner. drawSpectrogram fills a rectangle downward from the point it gets, so calling point(r, j) would draw every cell one cell too low. I could patch that inside drawSpectrogram with a bin offset. A named helper on SpectrogramCells, cellTop(r, j), is clearer and keeps the flag in one place. It returns point(r, j+1) when the bins run upwards and point(r, j) otherwise. drawSpectrogram switches to cells.cellTop.

drawBlocks does not go through point. It has to flip its pixel row itself. The loop stops at the image height or when the bins run out, so I count the blocks first: ceil(bins / kb), capped at image.height(). Then block b goes to row blocks - 1 - b when the bins run upwards. That puts the lowest bins on the bottom row of the drawn area, not on the bottom of the image below it. Both the fast scanLine path and setPixel take the int y. scroll shifts columns by whole cells along the row axis, so passing the flag is probably all it needs. I should still check that it does not assume anything about the vertical direction.

In cellAt, the rounded offset from the top is clamped to lastBin - firstBin and then mapped to lastBin - down or firstBin + down. The top pixel gives lastBin and the bottom edge gives firstBin. Elsewhere the window needs a command state and toggle that flip data_.lowAtBottom and redraw, plus an ini key to save and restore it.

The test should draw a ramp over the bins for both a small row count (cells drawn as rectangles) and a large one (the block path). With the bins downwards, red at the top is less than red at the bottom. With them upwards the order reverses, and the top pixel of the flipped picture equals the bottom pixel of the normal one. It should also check geometry on a flipped SpectrogramCells. cellAt at the bottom gives firstBin and at y = 0 gives lastBin. point(r, firstBin) flipped has the same y as point(r, lastBin) normal. cellTop(r, firstBin) flipped has the same y as point(r, lastBin - 1) normal.